The test helper that scripts person and number dialogs for the edit commands lives among the shell tests, under a generic test namespace. Editing tests also need scripted dialogs, including ones that enter a marriage year or cancel. The helper should live with the editing code under an editing-specific test namespace, and shell tests should keep using it unchanged in behaviour.

Today the shell tests include a local QueuedDialogs class in korvane::test. It answers person dialogs with queued steps and number dialogs with queued texts. Its QueueSaved member fills in given names and an optional surname, then saves. Because that convenience is a member, every new variant of a saved dialog needs another member on the class. A marriage year is one such variant; QueueSaved has no way to set kMarriageDateField. I am moving the class beside the editing code as ScriptedDialogs in korvane::edit_test. Step building becomes a free function, Saved(givenNames, surname, marriageYear), which returns a Step. A single QueueEdit then takes either a hand-written lambda or a Saved step, and QueueCancel gives tests a plain step that returns false.

In this file the calls to QueueStep become QueueEdit, and the calls to QueueSaved("Anna", "Köhler") and QueueSaved("Paul") become QueueEdit(edit_test::Saved(...)). Passing only a given name must leave the surname alone, which the nullptr default keeps. A marriage year of 0 must not touch the marriage field. The shared shell harness and the recent-files test also switch to edit_test::ScriptedDialogs, and the include path changes to the editing directory. What the tests check should not change: the first person opens the hourglass, the second keeps the tab, and the child added under the current person has the sex answered in the dialog.